The list of keys that make a file count as a preset is written out twice. Once it is the set the check looks for, and once it is the hand-typed text of the refusal message shown when a file holds none of them. If someone adds or renames a sound key, the message can fall out of step with the check and tell users the wrong thing. There should be one source for these keys that both the check and the message use.

Today holds_a_sound walks an inline initializer list of "base", "params", "curves", "piano" and "layers" and returns true on the first key the object contains. Separately, load_preset_layers builds its "is no preset" error by concatenating a literal that repeats the same five names, quoted, with commas and a final "or". Nothing ties the two together, so they can drift. I want the keys declared once, as a constexpr std::array of C strings, which needs the <array> header. I could keep the loop in holds_a_sound, but std::any_of over the array says what it does more directly.

For the message I write a small helper that joins the array into the existing wording. It quotes each key, puts ", " between items and " or " before the last, which gives exactly the text users see now. The case I have to get right is the last separator. The test `i + 1 == size` picks " or " only for the final item, and index zero gets no separator. A single-key array would produce just that one key in quotes with no separator. A test should load a JSON object holding none of the keys and check the full error text character for character, so the output stays the same. It should also check that an object with only "layers" still counts as a preset.